The palette comparison dialog can be shrunk until its table hides columns or shows almost no rows. Whatever size the user gives the dialog, the table should keep all three colour columns fully visible and still show several rows, so the comparison stays readable.

In DlgPals the table list_ gets each of its three columns sized to the larger of the title width and the advance of "255, 255, 255" plus 15. The last section stretches. Nothing stops the widget itself from shrinking below that, so the layout can squeeze it and cut columns off or leave one or two rows. The cleanest fix is a minimum size on the table, worked out from what it actually needs. Width is the sum of the three column widths, plus two frame widths, plus the vertical scroll bar's sizeHint width, since a scroll bar appears once the rows overflow. Height is the horizontal header's sizeHint height, plus 8 rows at the vertical header's defaultSectionSize, plus the two frames.

I compute this after the column widths are set, so it follows the font metrics rather than a fixed pixel count. The other dialogs are moving away from hard-coded minimum sizes on the dialog itself toward minimums the layout derives from its contents, and this matches that. The stretch on the last section still lets the last column fill any width the table gains past the minimum. I still need to check that the dialog's layout respects child minimums so the window itself stops at that size. A test should pin down that once the dialog is resized very small, all three columns' full widths fit in the viewport and at least eight rows are visible.